On the Drives tab, the cache limit is only stored when the slider's handle is dragged and released. Changing it with the arrow keys, the mouse wheel or a click on the track moves the slider and its label, but the new limit never reaches the settings. It looks changed and is quietly lost. Any way of changing the slider should store the limit. Holding an arrow key should not write the settings file on every step, and a value picked just before switching tabs should still be kept. If storing fails, the slider should go back to the limit in effect, as a failed drag already does.

Today `cacheSection` connects `valueChanged` only to `setDraftCacheLimit`, which updates `draftCacheLimit_`, the slider and the label. The hand-off to the model happens only in the `sliderReleased` lambda. That lambda calls `model_.setCacheLimit` and then resets the draft from `model_.cacheLimitBytes()`, so a limit that could not be stored does not stay on screen. `sliderReleased` belongs to a handle press-and-release. Keyboard steps, wheel turns and page steps from a track click never emit it, so those changes stay a draft forever.

Committing on every `valueChanged` would fix that, but it writes the settings file once per step while an arrow key repeats. `setTracking(false)` does not help either, because keyboard steps would still arrive one at a time. Instead I'll add a single-shot `QTimer`, `limitSettle_`, with a short interval, `kCacheLimitSettleMs` = 400. Each `valueChanged` that happens while the slider is not down restarts it, and the timeout commits, so a burst of steps writes once. Drags keep their behaviour: `sliderReleased` commits directly. The timeout does nothing while `isSliderDown()` is true, in case a keyboard step started the timer just before a drag.

The commit body becomes one method, `commitCacheLimit`, used by both paths. It stops the timer first, so a release after a recent key step does not also write when the timer fires. `hideEvent` also needs a flush: if the tab is hidden while the timer is active, commit right away so the chosen value is not lost. One point to check: `commitCacheLimit` ends with `setDraftCacheLimit`, which calls `slider_->setValue`. When a failed store moves the slider back, that emits `valueChanged` again and restarts the timer. That is probably a harmless second store of the value already in effect, but it needs a look. The header comment also has to change, since the tab now keeps the draft limit until it is stored, not only while it is dragged.

A test should press Right on the slider with the container read-only and wait for the cache-limit failure alert to appear on both tabs. The settings-tab tests can share a fixture helper that writes a settings file and shows both tabs. It would also help to pin down that a held key produces a single write and that hiding the tab before the timer fires still stores the value.